Several test files have lines that run well past the column limit the rest of the code keeps, mostly long EXPECT_EQ comparisons of tuples and pairs and some table initialisers. This makes them hard to read in side-by-side views and leaves them out of step with the project's formatting. They should be wrapped to fit, with no change to what any test checks.

In the text view test that paints the window and checks the caret, two comparisons are each a single long line. One checks the insert caret's left, top, right and bottom against 4, 2, 6 and lineHeight + 4. The other checks the overwrite caret's left, top and width against values built from charWidth and lineHeight. Both run far past the width the formatter aims for. Other test files have the same kind of line: tuple and pair comparisons, a loop header over a braced list, and row tables in the adder and profile tests.

I break each comparison after the first argument, or after the opening parenthesis where the first argument alone is too long, and line the expected tuple up under the actual one. That is the layout the formatter gives, so a later format run should leave the code alone. I don't pull out helper variables or split these into separate EXPECT_EQ calls. That would change how a failure is reported, and the goal here is only to fix the layout. Nothing new needs a test. The check is that the tests build and still pass, since the expressions inside are unchanged.